The main window can show a received message as standard text or as HTML, but it cannot show the raw source of the message. To read the headers and body exactly as they arrived, users have to go to the command-line tool, which already has a source option for its show command. The View menu should offer a source view for the message currently shown. It should open in a separate read-only window that does not wrap lines, so the source can be read beside the rendered message. It should be available only when a message is actually on screen.

Today the View menu has two entries that change how the chosen message is displayed: "HTML表示" and "テキスト表示(標準)". Its aboutToShow handler enables each one according to MainState. HTML needs a selection and must not already be showing. Text is enabled only while HTML is shown. Nothing lets the user see the stored original bytes. The command-line show already reads the original through OriginalIn and FileKeyInFolder when source is requested, so the data is on disk. The GUI just has no way to reach it.

I'll add a "ソース表示" action to that menu and enable it in the same aboutToShow handler. Its condition is that s.Viewer.message_file is non-empty, so it follows what the viewer is showing rather than the list selection. The selection and the displayed message can differ. The click handler asks the shell for the shown message's source as an optional string, inside Run so that any failure is handled the way other shell calls are. If no source comes back, perhaps because no original was kept, the handler returns without doing anything. The shell accessor, ShownSource, needs to exist on the shell side. I'll check that it resolves the folder and file key the same way the CLI does, and that it returns nullopt instead of throwing when the original file is missing.

For display I'm using a modeless QDialog with WA_DeleteOnClose, not swapping the main viewer's contents. That keeps the rendered message readable next to its source and leaves the html_shown and text state alone. Inside the dialog goes a read-only QPlainTextEdit with NoWrap, since header lines and encoded bodies are long and wrapping would make them misleading. The text passes through WithoutCr so CRLF line endings don't show stray characters. The window starts at 720×540. The file needs a QDialog include.

A test should check that the action is disabled when message_file is empty and enabled when a message is shown. It should also check that ShownSource returns the original bytes of the displayed message, and returns nothing when no original was kept, so the click opens no window.